Reading a command-set database after a writer was killed mid-transaction does not roll the cut-short write back, and reading a write-ahead-log database leaves -wal and -shm files behind. Reads should undo such a write and leave no extra files, while still never writing anything of their own.

Today the Database constructor opens a reader with SQLITE_OPEN_READONLY and a writer with read-write plus create. A read-only connection cannot roll back the hot journal that a killed writer leaves, so the half-done write is not undone on that read. Such a connection also does not remove the -wal and -shm files when it closes. I open every connection read-write and add SQLITE_OPEN_CREATE only when writable, so a reader still cannot create the database. writable_ still decides whether we write anything at all. A file the system write-protects is still opened read-only. I could instead keep readers read-only and clean up stray files by hand, or reopen on a particular error. But that duplicates recovery that SQLite already does for any read-write connection.

A missing file still does not get created, and the open fails on it as it did before. I need to check that the existing missing-file path still reports an empty set. The header comment must now promise that no -wal or -shm file outlives a read, and that a cut-short write is rolled back by the next open.

Tests should cover two cases. First, a WAL database read by a reader leaves neither file behind. Second, a copied file plus hot journal reads back the pre-transaction contents, the journal is gone, and a later AddCommand succeeds.